The data-to-display latency report currently gives only summary percentiles and a count of samples above 1 ms. That hides the shape of the distribution, such as whether slow cases cluster or spread into multi-millisecond stalls. Add a per-millisecond breakdown of the samples, up to 10 ms and beyond, to the report.

The data-to-display section prints the latency summary, the number of messages that got no display command within 2 s when there are any, and the number of samples above 1000us via PrintAbove. After that it prints per-thread context switches and the p99 verdict. There is no view of how the samples spread across milliseconds, so a handful of 8 ms outliers and a broad 2 ms tail produce the same output. I want a compact histogram printed right after PrintAbove, on one line that fits the existing indented style.

I'll add a static PrintHistogram that takes the same Samples and buckets each sample by whole milliseconds. It divides count() by 1,000,000, which is only correct if the sample duration counts nanoseconds, so that still needs a look. The bucket index is clamped to 0..10, and the last bucket is labeled "10+" to absorb anything longer. Empty buckets are skipped so the line stays short. Clamping at the bottom also guards against a negative duration. A test should check that a 999 µs sample goes to bucket 0, an exact 10 ms sample and a larger one both go to 10+, and the bucket counts add up to the sample count.